The test sources do not match what the project's code formatter produces, so running the formatter over the tree rewrites them. The noisiest cases are the one-line data rows in the data-driven tests, plus a few include blocks out of order. I want the test files brought into the formatter's style with no change in behaviour, so that later edits are not mixed with formatting churn.

The picture-command test's names_data rows are each written on one line, as a newRow chain of several string literals, for example "BMP", "pic" and "pic.bmp". The formatter will not keep a chain like that on one line. It breaks before every << that sits between two string literals, so each row ends up spread over several aligned lines. The same pattern appears in the file-command, window, command-line and list tests. Some of those files also list "lang.h" out of alphabetical order among their includes. In the list test, the adjacent literals "A\xed\x40\x87\x90" "B" get split onto separate lines. I could keep the compact rows by wrapping them in clang-format off and on markers, or by tuning the formatter's configuration. But that leaves pockets of the code that the formatter does not govern, and it needs to stay the single authority on layout. So I am taking its output as it is, even though the tables grow taller.

The one thing to watch is that nothing changes meaning. Every row must keep the same name, the same column values and the same order. The split string literals must stay separate tokens, because joining "\x90" with "B" into one literal would make the hex escape absorb the B. No new tests are needed. The existing data-driven tests should still pass with the same rows, and running the formatter again over these files should leave them untouched.